Tidy up the file-copy code. It includes two standard headers, for algorithms and for time, that it may no longer need. The explanation of when a copied file counts as read whole sits above a small time-comparison helper it does not describe. It should live with the copy loop in copyFile, so a reader of the retry logic sees the rule there.

Today a comment sits above sameTime. It says a file counts as read whole when its size and its modification and change times stay put while it is read, and no other process has it open for writing before or after. sameTime only compares two timespecs, so the comment describes the loop in copyFile rather than the helper. That loop already has its own shorter comment about torn copies and making the copy again. I am folding the two into a single comment at the loop. It covers the torn-copy risk, the size and times that must not move, the writer check before and after the read, and why the times alone are not enough: a writer held up half-way by the disk or the scheduler can leave them unchanged. It ends by saying the copy is otherwise made again, a few times. I keep that vague, because the actual retry bound lives further down in the loop.

I am also dropping the includes for algorithm and ctime. Nothing shown needs them, since timespec arrives through the other system headers. I still need to check the rest of the file for std algorithms or ctime calls before removing them, and a build will confirm it. Behaviour does not change, so no new test is needed; the existing copy tests should simply still pass.